The main window does not yet react to incoming calls. When the TAPI line rings, no caller information is shown. The called-number (direct-dial) look-up is missing, and so is the button that opens the called client's page. The agent-state buttons (Service, Travail, Absence, Retrait) do nothing. The database-backed features are also missing: connect and disconnect, the guide entries, the extension lists, the page-title and business-code reads, and the date picker.

Operators need a ringing call to bring up the right client page and caller number, and the state buttons to report their status. When a look-up needs the database and no session is open, the window should tell them to pick "connexion" in the Orvela menu.

Today the main window header only knows about line devices. There is a helper that lists the TAPI device names, plus handlers for the settings panel, the device combo and a few menu items. Nothing is declared for call events, so the window can attach to a line but cannot react when a call arrives or ends. The window holds a MysqlSession in MainSession, but nothing outside the form can reach it. The guide, dialer and CSTA windows will need that session, so I will add a small Session() accessor instead of making the member public.

The incoming-call work is four TAPI handlers: call state, caller ID, called ID and call end, each taking the line and a TTapiCall. TTapiCall only needs a forward declaration next to TTapiLine, and the handlers get connected in a private WireCallHandlers. Caller display goes through one ShowCallerInfo, so the caller-ID and called-ID paths format the same way. Button4 runs the direct-dial look-up and Button2 opens the called client's page. I will keep a directDialFound_ flag so Button2 knows whether EditInfo actually names a client, rather than parsing the edit's text.

Three pure pieces I want as free functions so they can be tested without the form. ClientPageUrl builds the home script path with "?base=" and the client name, adding "&keys=" only when a key is given. Query values are percent-encoded from their Windows-1252 bytes, so accented client names must be converted before encoding, not encoded as UTF-8. GroupCallerNumber joins characters 1-2, 3-4, 5-6, 7-8 and 9-10 with a separator. I still need to decide and test what happens with numbers shorter than ten characters, and whether anything past the tenth is dropped. IsDirectDialNumber accepts digits only and at least one, so the empty string and anything containing '+' or spaces are rejected. The "select connection" text becomes one constant, with CR and nine blanks between the two phrases, because the tests compare it exactly.

For the agent states, four thin click handlers call one AgentButtonClick, which takes the pressed button and the state name. WriteAgentStateFile appends a command line to the state's command file and raises EInOutError on failure instead of swallowing it, so the operator sees the error. The file sits under a shell special folder. GetSpecialFolder returns that folder's path with no trailing '/', and an empty string for an unknown CSIDL. Callers have to handle the empty case instead of writing to the root.

For the database side, I add Connexion1 as a menu item beside Dconnexion1, initialised to nullptr, so code that runs before BuildMenu can check it. The ten guide-button mouseover handlers all forward to GuideButtonClick with an index. guideTitles_ keeps the titles exactly as the database stores them, because the shown captions may differ. ListBox1 and ListBox2 both go through ExtensionListClick, which takes the list and the name of the CSTA edit it fills. That should match the CSTA window's two-extension layout, though I still need to look at its code. ComboCurrentItem is static because it only reads the combo box.

Tests should cover the following:
- The exact URL for a name with accented characters, with and without keys.
- The number grouping for ten characters and for shorter input.
- The direct-dial predicate on empty, digit-only and mixed input.
- The agent-state file gaining one appended line per click.
- With no server reachable, the activated windows showing exactly the "select connection" text.